The safe-save tests each carry their own small routine for loading a sample set and unwrapping the result, while other test files do the same by hand in their own way. That is duplication, and the tests could drift apart in how they open a set. The interrupted-save test also builds the expected saved images with two identical inline lambdas that renew the checksum. I want the safe-save tests to open sets the same way the rest of the suite does, and to state "the image as a save would write it" once, readably, without changing what any test checks.

Today the safe-save file has a local `Open` that calls `LoadOsFiles` with the model, the three paths and an opener, asserts that `loaded.set` is present, and moves the set into an `OsFileSet` the caller declared beforehand. Every test declares an empty set and then calls `Open`. The file-handle tests elsewhere do the same four-line dance inline, and one of them passes an empty string for EXT2 on an Ossik set while the local helper always passes `paths.ext2`. I intend to use the shared `testing::OpenSampleSet(paths, model, opener)` everywhere. Before I switch, I need to confirm it returns the set by value and fails the test when loading fails. I also need to confirm it copes with a missing EXT2 for one-file models, so that behaviour stays as it was.

The shared helper also lets me drop the opener argument where a test used the plain `OpenLockedFile`, in the permissions test and the removed-while-open test. That is probably its default, but I should check, because those tests depend on the set holding the files locked. The fault-injection tests keep passing `testing::FaultyOpener(plan)` explicitly, since the plan must see every open and write.

The repeated lambda in the interrupted-save test copies an image, writes `ExtChecksum` of it big-endian at offset 0, and returns the copy. I'll name that once as a file-local `Saved(Bytes image)` taking its argument by value. That way the set's own image is never touched, and a comment can say what it models: an image as a save writes it, with its checksum renewed. A local function fits better than a lambda here because both EXT and EXT2 use it, and it reads as a statement of the expectation, not as plumbing. I'm keeping it in this file for now, since only this test needs it.

One edge worth keeping straight is ordering. `Saved` must be called after the byte flips at offset 70000, or the expected images would be the old ones with a fresh checksum. It must also be called before the save runs, so the expectation is computed independently of the code under test. The call sits exactly where the lambdas were, so that stays true. The failed-step test still snapshots `set.ExtImage` right after its edit, unchanged.

While here, one `EXPECT_EQ` on the failure text runs past the line limit. I'll wrap its streamed message onto the next line; the check itself stays the same. I also have to keep the `kSteps` table and the `FilesIn` and `ReadFileBytes` snapshots as they are, because the tests' meaning hangs on them.

None of this should change what is asserted. Every test should still pin down the same things. An interrupted save leaves each file either old or new and whole, where "new" means `Saved` of the edited image. A failed step reports "File Error" with text starting "Error Writing EXT File" and leaves no litter. A replaced file keeps its unusual permissions and stays locked. A file removed or made read-only while open is still saved whole. If any of these start failing after the switch, the likely cause is a difference between the shared helper and the old `Open`, and I'd look there first.